Settings read from config.dat are only partly checked. A volume outside 0-10 jumps to full volume even when the file says -1. A port of 7, or any huge number, is kept although only two pads exist. Full screen of 5 or easy mode of 2 stays as that number, so parts of the game can disagree on whether the setting is on. A highest level reached of 0 or 18 is accepted. Every number setting should come into the range the game uses, so that any number in the file gives one clear, consistent meaning.

Today the sanitising step after reading config.dat does three things. A volume below 0 or above 10 becomes 10. A key code outside 0-255 becomes its default. A port becomes its default only when it is negative. Full screen, easy mode and the highest level reached are not checked at all. So the current tests pin down that "Music=-1" reads as 10, that a Port2 of 7 is kept, that Fullscreen=5 stays 5, and that levelreached=0 stays 0. Each of these leaves a value the rest of the game has no meaning for.

For volumes I want clamping, not a reset to the default. A file saying -1 almost certainly means "as quiet as possible", and jumping to 10 is the opposite. Holding the value within 0-10 keeps what the user intended. The same reasoning applies to the highest level reached: below 1 becomes 1, and above 17 becomes 17, since the end sequence counts as level 17. Full screen and easy mode are flags. The header already treats any non-zero full screen as on, so I normalise both to 1 when non-zero and 0 otherwise. Then the menu label and the gameplay agree, and an easy mode of 2 shows "Yes". Ports are different. A port names a pad rather than measuring an amount, so clamping 2147483647 down to 1 would pick pad 2 for no reason. A port other than 0 or 1 should fall back to the player's default, which is pad 1 for player one and pad 2 for player two.

The integer extremes need care. Clamping avoids any arithmetic, so INT_MIN and INT_MAX for Sound land on 0 and 10 without overflow. The existing line-parsing cases stay as they are, including "Music=$8" and "Music=%101" reading as 8 and 5. The only exception is "Music=-1", whose expected value moves from 10 to 0.

The round-trip test in this file fills all controls with multiples of 11. Player one's port would then be 77 and would no longer survive sanitising. So I set it to 1 explicitly. With player two's port set to 0, the two ports are swapped relative to the defaults, and the test still shows non-default values surviving. The comment should say the multiples are in range for keys only. The header comment on readconfig and on fullscreen should describe the new ranges. Other tests, such as the menu tests for easy mode and for a huge port, should check that the normalised values reach the user interface.

The test for defaults needs new expected values: Sound=-3 gives 0, Port2=7 gives 1, Fullscreen=5 gives 1, and levelreached=0 gives 1. I will add a table-driven test that writes a single line per case and checks one setting. It should cover both volume bounds and INT_MIN/INT_MAX, ports at INT_MAX, 1, 2 and 0, easy mode at 2, -1 and 0, full screen at -7 and 0, and the level at -5, 18 and exactly 17. Each case names its line in the failure message so a miss is easy to place.

One thing to confirm is that readconfig starts each case from the fixture's state, or at least that the setting under test is overwritten by the line. Each case sets the setting it checks, so whatever the earlier cases leave in other settings does not matter.